Pressing Start in the main window currently does nothing. It should run the real start action. When the program folder has no velmo40.db to copy, the user should get a failure box explaining that the database file could not be created. The window should stay usable for another try.

Right now the test clicks cb_test and only checks that the window is not running and is still visible. The click is expected to do nothing, so the test cannot tell a wired-up start action from an empty one. I want the click to drive the actual start sequence. The test then needs to pin down what happens on the first failure path, since that is the one an empty temporary program folder always hits.

In that folder the local kind finds no velmo40.db to copy. The test should expect exactly one Failure box, titled "创建数据库失败" with the text "生成数据库文件失败！". It should also check how far the run got: st_11 reads "连接数据库1" and hpb_1 sits at 1. Afterwards running() is false and the window is still visible. Other code paths, such as copying the file or connecting, probably still need a look so they report through the same dialogs object.